Building with GCC 12 gives false -Wrestrict warnings around string building. `RecentDatabaseName` probably triggers one too. It also rescans the key from the start after every replacement. It should turn each "//" or "_$slash$_" in a recent-database sub-key back into a backslash, with the same names as today but a clean build.

Today `RecentDatabaseName` copies the sub-key, then makes two passes, one for "//" and one for "_$slash$_". Each pass calls `find` from position 0 after every `replace`. That is quadratic on keys with many separators. It is also the in-place `std::string::replace` pattern that I expect GCC 12 to flag with a spurious -Wrestrict, like the `operator+` chains being reworked in the SQL literal code. Silencing the warning with a pragma would leave the rescanning. I'd rather build the result in one left-to-right pass. At each index, check for "//" and then "_$slash$_" with `compare`, emit a backslash and skip the token, or copy one character.

The two tokens share no characters, so a match of one can never overlap or create a match of the other. Leftmost matching therefore gives the same output as the old two-pass order. "///" still becomes a backslash followed by "/". `compare` with a count that runs past the end just compares the shorter tail, so it cannot read out of bounds near the end of the string. Tests should cover:
- an empty key
- a lone trailing "/"
- "///"
- a partial "_$slash" left untouched
- both tokens mixed in one key
- round-trips with `RecentDatabaseSubKey`